Playback status is only checked on very short tapes. On a long tape, such as one with 1000 blocks, starting from the last block should still show the right block number, total count and elapsed/total time in the deck's status line, and playback must not alter the project's blocks.

The playback test is data-driven. Each row gives a script, the block expected to be current, and the status text. Every existing row builds a 3-block tape, so nothing covers four-digit block numbers or times that run to tens of minutes. The shared check after each row also compares the project's blocks with EmptyBlocks(3). A row with any other tape size would fail that check even if playback behaved correctly. Where the status formatting or block indexing goes wrong for large tapes is probably in the form's playback code, which still needs a look.

I want a row that builds 1000 blocks, clicks block 999 and plays. It should expect current block 999 and the status line "Блок 1000 из 1000   37:19 / 37:22". That covers the last index, a count with four digits, and minutes past single digits. The blocks check should then compare against EmptyBlocks(f.w.state.project.blockCount()) instead of a fixed 3. That keeps the existing rows the same and lets the check work for any tape size.